When the formula plot dialog opens, the "点数" (point count) option is not selected, even though it is meant to be the default next to "線形" (linear). Both groups should start with their default chosen, and picking spacing should never clear the count/step choice. Text passed to Qt widgets should also be converted from UTF-8 the same way everywhere, so Japanese labels display consistently.

In buildRangeFields I call setChecked(true) on byCount_ and on linear_ right after creating each button, and only later add them to their QButtonGroups. Until then, the radio buttons are auto-exclusive among all siblings under the dialog. So checking linear_ unchecks byCount_, and the dialog opens with no count/step option selected. Moving both setChecked calls to after the two groups are built means each check only excludes buttons in its own group. A short comment will explain why the order matters. Leaving the calls where they are and turning off autoExclusive would also work, but the groups already do the job once they exist. I also switch the local qs helper from QString::fromStdString to the shared UTF-8 conversion helper that the other Qt files now use.

A test should build the dialog and check that both optXCount and optLinear start out checked. After selecting optLog, optXCount should still be checked, and selecting optXStep should leave the spacing choice alone. I should probably also check whether any other radio buttons in this dialog are checked before being grouped.